When the web server listens on every address (0.0.0.0 or ::), opening it from another machine by its IP address, or locally as localhost, gets only a terse 403 error saying the server is not reached by that name. Someone who just started the server has no idea why or what to do. A wildcard listener should answer to the address a browser actually reached it at, and to localhost. When a browser does use an unknown name, it should get a readable page that names the `host =` line to add to `web.conf` under `~/.config/move-rename/`.

Right now `Routes::Refuse` lowercases the Host header, takes its host part, and refuses anything outside `allowedHosts` with `Error(403, ...)`, a machine-readable reply. For a wildcard listener that set holds the configured `hostNames`, the wildcard itself (bracketed for "::"), and the machine's host name with and without ".local". "localhost", "127.0.0.1" and "[::1]" are added only when `IsLoopback(options.host)` holds. So on 0.0.0.0 a visit to the machine's LAN IP, or to localhost, is refused. Typing the address is the most natural way in, so this is probably the most common first experience.

For the addresses I want the server to accept whatever local address the connection landed on. I could enumerate the interfaces at startup, but addresses come and go (DHCP, VPNs), and the list would be stale. Each connection already knows its own local endpoint. The transport layer can put that on the request as `req.local`, unwrapping v4-mapped IPv6 addresses so that an IPv4 client of a "::" listener compares as "10.0.0.1" and not "::ffff:10.0.0.1". In `Refuse` I bracket `local` when it contains a colon, the way `allowedHosts` writes IPv6 literals, and accept when the Host's host part equals it. This applies only when listening on a wildcard, so I keep that as a member `everyAddress`. It also replaces the repeated string test in the constructor and adds the loopback names in that case too. The reasoning in the comment still holds. A browser sends the address as typed, while a page from another site that got its name to resolve here still sends its own name. The address check therefore does not open the name check up.

The refusal itself should depend on who asks. If Accept mentions text/html, or the path is not under "/api/", it is a page load. That gets an HTML 403 built by `HostRefusalPage`, which explains the rule and shows the exact `host = NAME` line to put in `web.conf` before restarting. API calls keep the existing JSON error text unchanged, so scripts and the page's own fetches see no difference.

The name goes into HTML three times, so it must pass through `toHtmlEscaped`. A request with no Host header gives an empty host part, and the page then shows the placeholder "NAME" rather than a blank `host =` line. The content type comes from `ContentType` with an ".html" name, so it matches the other pages. The comparison depends on `HostPart` stripping the port but keeping the brackets of an IPv6 literal, the way `allowedHosts` and the bracketed `local` write them. For link-local IPv6, `to_string` may carry a scope suffix that a browser never sends, which probably just falls back to the refusal page. That is acceptable.

Elsewhere, the server code has to fill `request.local` per connection, and the help text or documentation for `web.conf` should describe the `host` setting the page now points at.

Tests should cover these cases. On a wildcard listener, a Host equal to the connection's local address, bracketed for IPv6, passes, and so does localhost. Some other name is still refused. A v4-mapped local address matches the plain IPv4 Host. On a specific non-loopback address, localhost stays refused. Unknown names get the HTML page for browser requests and non-API paths, and the JSON error for API requests. A Host containing markup comes back escaped.